The language-list test file, like several other test files, does not match the formatting the rest of the code base uses. Its include block lists the fake-window support header ahead of the source headers instead of in sorted order. Several statements, such as a long vector comparison and a long isupper check, run past the column limit. I want the file brought into line with the project's formatter so that running the formatter over it changes nothing, so that future edits produce clean diffs, and so that the tests behave exactly as they do now.

At the moment the test includes gtest and then the project headers in no settled order. The fake-window header from tests/support comes before the headers from src/lang and src/platform, while temp_dir from tests/support comes after them. The formatter sorts that block by path, so every src header has to come before every tests header. The other test files that change together with this one have the same mix of src and tests headers, so this is a pass over the whole test tree and not a one-off.

The other problem is line length. The expectation on comboEntries in SortsWithoutRegardToCaseBelowTheDefault has a first line that runs past the limit. So does the isupper condition in ShippedListHasOneValidCodePerLine, and the formatter also rewraps the FileForm entry for "CR LF at the end adds no entry". I will not wrap these by hand. I will accept whatever the formatter produces, because hand wrapping would just be undone on the next run. That means taking some results that look odd. The formatter packs the "empty file" and "header only, no line end" FileForm values onto one line, and it moves the vector literal in the comboEntries check down so that it starts on a continuation line. Those results are what keep the file stable under the tool.

The main edge case is the string literals. The formatter can split them into adjacent pieces, so each entry's text and expected values must still join to the same bytes. That covers the CR, LF and CR LF sequences the tests depend on. The trailing comments, such as "nothing selected", also have to stay on the statements they describe.

No new tests are needed, because nothing changes in behaviour. The check is that the parameterised LanguageFileForms cases and the LoadLang tests still pass as they did, and that running the formatter again leaves the file unchanged. The other test files with the same include order and long lines should get the same treatment at the same time. I still need to look for any left over.